Today the collect command can only gather data up to the newest quotes available, and its summary does not report the volatility it stores. I want to collect as if on a chosen past day, so that historical states can be rebuilt and tested. The summary should also show the volatility point count.

The command table in this file lists each command with its usage string and a description of its output. Today the collect entry gives two usage forms, one for csi and one for yahoo, with no way to pick a day. Its summary text lists symbols, ok, nodata, errors, quotes and seconds. The option parsing for collect and for update is gaining an --as-of YYYYMMDD day, and the collect output is gaining volatility_points. So the help text here has to match, or users will never find the option or know what the new field means.

In this file I only change the strings. Both provider forms get [--as-of YYYYMMDD], and the summary description gets "volatility_points" appended. The lines are long, so I split them into adjacent literals. The collect test should pin the new output field and check that it equals the Volatility row count. A help or usage check could also confirm that the text mentions --as-of.